When deleting a mod fails, the status line shows the operating system's raw error text, which can come out garbled or not match the rest of the interface. The error should read cleanly and match how other failures in the launcher report errors.

Right now `delete_mod` tries the removal and marks the entry disabled either way. It calls `save_enabled()` and, if `ec` is set, builds the status from the translated prefix plus `ec.message()`. That raw message is probably the problem. On Windows, `std::error_code::message()` likely returns text in the system code page rather than UTF-8, so accented characters break in the UI. It also follows the system language, not the one chosen through `kiln::tr`.

I'll switch to the shared `kiln::error_text(ec)` from `kiln/errors.h` and add the include. The install, dump, update, achievements and saves paths move to the same helper, so every error reads the same way. A local conversion here would drift from those. The success branch and the `m.enabled = false` behaviour stay unchanged.

A test should force a delete failure and check that the status text is valid UTF-8. It should also contain the translated "Could not delete: " prefix.